A check of a large table forgets its tags one at a time as it goes, and the error handler has to keep up. Forgetting one owner has to drop exactly that tag's records and the memory of their repeats. Everything else must stay as it was: the surviving records keep their order, records with no tag stay, and repeats of kept findings are still suppressed. This must hold whatever order the tags are forgotten in and even when the records are read partway through. I want this pinned down at a realistic size, not just with two or three tags.

The handler already has a test showing that forgetting one owner removes its records and its repeats, but only on a handful of records. The surrounding work makes the data manager's registries and large containers cope with many entries: group registries forget tags in any order, and big containers find children by name through an index. The error handler sees the same pattern, with hundreds of ForgetTag calls interleaved with reads. Whatever makes that fast, whether an index by tag or deferred removal, probably risks reordering records, losing untagged ones, or leaving stale repeat memory. So the behaviour needs a test at scale before anything relies on it.

I'll build 600 tags, each with one Error text drawn from seven distinct strings, so texts repeat across tags but each text-and-tag pair is unique. Every fifth tag also gets a Warning. Every fiftieth step reports Error(K, A), which leaves one record; the later calls are repeats. That gives 721 records. I then forget the odd tags. At the halfway mark, after tag 299, I read GetRecords and expect 541: the count minus 150 errors and 30 warnings. This catches a deferred removal that reports stale contents mid-run.

At the end I render each record as key@index, using 999 when it has no tag. The result must equal the even tags in their original order, with the single K@999 record right after tag 0's entries. Last, I report Error(text(2), tag(2)) and expect false, because that repeat is still remembered. Then I report Error(text(3), tag(3)) and expect true, because forgetting tag 3 also forgot its repeats, so the finding counts again.